When a file opens but a read from it then fails, the programs treat the failure as end of file and carry on with empty or truncated data. In lattrin, such a model is reported as a bad PDB file. In mirtane, such a phase file is silently dropped from the run. A failed read should instead be reported as an error, and the test expectations should say so.

Today the lattrin case for an unreadable model splits on the input kind. A model that does not open fails with wrongCommandLine(kModel). A model of kind readFails opens, so the cell scan takes its first failed read as the end of the file and the run fails with kBadPdb, as if the model were empty. In mirtane, every kind of unreadable fam_03.phs gives the same output as withoutSet3, so a phase file whose read fails is skipped like one that never opened. With the reading side now telling a failed read apart from end of file, both expectations are wrong. For the phase file, store gets a readFailed outcome and returns a "Cannot read file" message. readListfile now ends the run on a failed line. I assume lattrin's model reader changes to match, but that needs a look.

I will keep the split only where behaviour still differs. In lattrin, every kind now fails with wrongCommandLine(kModel), and the comment should just say such a model cannot be read. In mirtane, a phase file that does not open is still skipped (sameAs withoutSet3). A readFails file must fail with exit code 1 and the text "Cannot read file fam_03.phs", planted. The UnreadableCellFile case still expects a failed read to look like an empty file, and its comment says "as in lattrin". That reference no longer holds, so the case needs a look. The new listfile read failure probably wants a case of its own.